When I pick a main-window background in the colour window and then set it back to a system colour, the main window keeps the colour I chose before instead of returning to the desktop's colour. Choosing a system colour should undo an earlier custom colour and make the main window follow the platform palette, the same way the other windows already behave.

TMain::SetColors currently reads the Main colour set and, for the central widget and both title labels, calls a local setRole. That function turns a stored colour into a QColor with red in the low byte. For a negative value, which names a Windows system colour, colourFrom returns nullopt and setRole does nothing. The widget keeps whatever palette it had. Once a concrete colour has been applied, going back to a system colour can never undo it. That is the bug. I could patch setRole so it resets the role from QApplication::palette() when it gets nullopt. The other windows reportedly already paint their colours through shared code, though, so I'd rather have the main window use appearance::paintColourPart with ColourPart::Window, MajorTitle and MinorTitle, and drop this local copy. That function's handling of system colours is worth a quick check.

One change to note: the labels' background came from MainBackground explicitly before, and it is now up to each part's painting. I should confirm the labels still look right. The test should drive MenuMainColor, check that the dialog is a TColorConfig of kind 1, and set MainBackground to 0x0000FF. It should then see red on the central widget's Window role. Finally it should set 0x80000001 and expect the application palette's Window colour.